The test helper classes use lowerCamelCase member names such as file, append, listening, address and messageTexts. The rest of the code base uses PascalCase. The helpers should follow the project's PascalCase convention so that test code reads the same as the code it exercises.

This test builds a program folder and writes a good WAV and a broken file into it. It then adds both paths to the playlist and presses play. It reaches the helpers through program.folder.file(...) and PlayListBox().append(...). Those lowerCamelCase names clash with the project's style, where calls look like ClickSkinControl, WriteWav and LoadMORVEXSkin. The rename also touches other helpers: the playlist's clear, setSelected and currentIndex, the station's listening, address and waitUntilClientLeft, the opener's busy, the fake engine's script and callsStartingWith, and the UI's messageTexts. Those members are defined elsewhere, and I still need to check each definition and rename it there.

Adding PascalCase aliases next to the old names would double the interface, so I prefer a straight rename that updates every caller. In this file that means only the two File calls and the Append call. The test's behaviour, and what it asserts about the failed row's look, stay exactly as they are. Compiling all test files is the real check that no old name is left anywhere.